In the scripted test document, a save of the working copy clears the modified state as soon as it is started. Any edit made after the save began but before it completed is then treated as saved, even though the file never got it. The modified state should reflect only the edits the completed save actually wrote. Typing during a save must leave the document modified, and so must a failed save. This keeps tests faithful to how a real document behaves.

Today ScriptedDocument keeps a single modified_ flag. save() calls write(), and if write() returns SaveResultSaved it immediately calls setModified(false). The completion only runs later, when the queue runs. An edit taken in between sets modified_ to true only after the flag was already wiped when the save began. The flag cannot distinguish edits a save covered from ones it did not. So I'm replacing it with an EditCount (the header is already being added) and keeping reportedModified_ apart from it, so the listener hears only real changes. save() records edits_.taken() when it starts and wraps the completion. When the save completes with SaveResultSaved, and the document is still alive through weak_from_this() and not closed, the wrapper calls edits_.saved(count) and then publishModified(). The caller's completion always runs afterwards.

setModified(true) becomes edits_.edited(), and setModified(false) becomes markUnmodified(), both followed by publishModified(). The constructor records an edit when the script starts modified. isModified() in the header must read edits_.isModified(). A test should cover interleavings: an edit during a pending save stays modified, as does an edit after the save; two saves where only the later one sees every edit clear the state; a failed save and a saveTo elsewhere leave it modified. It should also check which text reached the working copy.